Archiving or de-archiving a date range is slow on large expense and income tables. Every record that changes is visited, marked and flushed to disk on its own, so one archive run becomes thousands of small writes. I want marking a range to cost roughly one pass over each table. The records should end up exactly as they do today, and the operation should stay journaled so that a failure part way still rolls back cleanly. Progress should still move during the run, but it no longer needs to report per record.

Today MarkArchive scans each table in record order. It skips records whose flag already matches, remembers the rest in the ChangeJournal and keeps their record numbers. After sealing the journal, it loops over every kept record, calling GoTo, SetLogical on the archive field and Flush, and it abandons the journal on the first error. Progress is recomputed per record, from 10 up to 100. The cost comes from one seek, one field assignment and one flush for each record, and on big tables that dominates.

The plan is to compose each record's final bytes during the scan, since the scan already has the raw record in hand. I copy the record into a per-table images buffer, blank the archive field and put 'T' or 'F' in its first byte, which is meant to be how a logical field is assigned. Then, after sealing, I hand each table's record numbers and images to a single journal.Write call. That call leans on the table's batched WriteMany, which groups nearby records into large pieces. The journal is also the natural owner of the write, so Finish can reuse the hashes of what it wrote instead of reading the records back. A failure there still goes through Abandon.

WriteMany insists that record numbers ascend and fall within the table's count. A scan in record order gives me that, but it is worth asserting. I find the field's offset from the Raw view's pointer relative to r.bytes(), which assumes Raw points into the same record buffer. Before relying on it, I need to check whether SetLogical did anything beyond changing the bytes, such as touching an index, since this path would skip that. Memory rises to one copy of every changed record, which seems acceptable. Tables with nothing to change are skipped. Progress becomes coarse, jumping to 50 after the first table and 95 after the second.

A test should check that records end up byte-identical to the per-record path, for both archiving and de-archiving, and including flags that were blank. It should also check that Finish accepts the result, and that a write failure injected mid-table leaves both tables as they were before the change.